Once a mesh is drawn, whatever a sprite's attribute word changed stays changed. If one sprite turns off depth writes, switches the cull mode or goes to wireframe, every mesh after it inherits that state and draws wrongly. Every mesh draw should end its effect pass and effect, trace any failure, and put depth test, depth writes, counter-clockwise culling and solid fill back.

A mesh draw finishes by ending the effect's pass and then the effect. Nothing then restores the render states a sprite's attribute word may have set, so a later sprite or mesh sees depth writes off, clockwise or no culling, or wireframe fill. I'll give this ending one shared function next to DrawScreenQuad. It calls EndPass and End, traces a failure as "g_pEffect->EndPass()" or "g_pEffect->End()", and then sets depth test on, depth writes on, CullMode::CounterClockwise and FillMode::Solid. The states go back even when ending fails, because a failed End must not leave the states wrong. I'll declare it in the header with a comment saying exactly this.

In the D3D service test I'll begin tech01 pass 0, change depth write, cull and fill, and check the exact logged order: EndPass, End, then the four setters. A second call with nothing begun should write both traces to stderr and still set the states. I'll check that with a count of "SetFillMode solid". In the GL test, a clockwise quad drawn under clockwise culling with depth writes off must be culled. Later quads must then show, with their depth written so a farther quad stays hidden behind them.